Reading DECIMAL columns into currency fields is slower than it should be. Every value, even a short plain one like "12.30", is widened to UTF-16 and run through the general currency parser, so a large result set pays that cost on every row. Parsing MySQL integer magnitudes also checks for overflow on every digit, even when there are too few digits to overflow. I want both paths to be cheaper for the common case. Every value must still decode to exactly what the general parser gives, and anything it rejects must still be rejected.

Today the mtBCD case in DecodeMySqlValue always calls WithNumberText, which converts the bytes with Utf8ToUtf16Lenient and hands the result to StrToCurr with the invariant format settings. It stores the int64 Value of the result. That means one temporary wide string and a full general parse per value, even though the server nearly always sends a plain "[-]digits[.digits]" text. ParseMySqlMagnitude has a similar per-digit cost: its loop guards every step against 64-bit overflow, yet nineteen decimal digits can never exceed 64 bits.

I don't want to re-implement StrToCurr. Rounding past four places, exponents, a leading '+', spaces and forms like "1." or ".5" should stay with the general parser, which remains the only authority on meaning. So I'll add a narrow fast path that either produces the exact ten-thousandths value or returns false, and mtBCD falls back to the current call when it does. The fast path accepts an optional '-', at least one digit, and at most one '.' that has a digit on both sides. It allows no more than four fractional places. The digit count plus the padding to four places must stay within 18, so the scaled value is at most 999,999,999,999,999,999 and plain multiplication cannot overflow int64. Leading zeros count as digits here, which only pushes more input to the fallback. "-0" yields 0.

For ParseMySqlMagnitude, I'll consume the first min(size, i+19) characters in an unchecked loop that still rejects non-digits. The existing checked loop then handles whatever follows, so its overflow behaviour for longer inputs should be unchanged. Leading zeros fill the unchecked part harmlessly: "0000000000000000000" followed by 18446744073709551615 still parses, and the same with ...616 still fails.

Tests should compare, over a spread of texts, the slot contents with TryStrToCurr. Where TryStrToCurr refuses, decoding must throw. The texts should cover zeros, negatives, leading zeros, five places with rounding, the int64 currency limits, eighteen digits, an exponent, "1.", ".5", "-", empty, "1.2.3", "+3", and a leading space. The slot guards must stay intact. The magnitude table gains nineteen and twenty nines, zero-padded UINT64_MAX and UINT64_MAX + 1, and a non-digit at position 20.